The store can now live on a PostgreSQL server as well as in an SQLite file. The test suite, however, always runs each test against a private SQLite file, so the server engine gets no coverage from the existing store tests. I want the same store tests to be able to run against a real server when the suite is launched under with_server.sh with KEYWARD_TEST_ENGINE=server. Each test should get a fresh database of its own, and that database should be removed afterwards. Tests should also be able to run setup SQL on that server directly, as a chosen user.

Today StoreTest::SetUp gives each test its own temporary folder and an SQLite path, and points the trail log elsewhere. It then stops the store, and TearDown stops it again and removes the folder. Nothing ever sets KEYWARD_DB to a postgresql:// URI, so every store test exercises only the file engine. The store picks its engine from the location's form, so moving a test to the server only needs KEYWARD_DB to hold a server URI for a database that exists and is empty. I want that switch to live in the fixture, so that no individual test changes. Setting up a second fixture or duplicating tests would be the other route, and it would drift.

So SetUp will look at KEYWARD_TEST_ENGINE. When it reads "server", SetUp calls moveToServer. That asserts a server host was given by with_server.sh, builds a database name from the pid and a per-process counter so runs and tests don't collide, creates the database through the postgres maintenance database, and exports its URI. TearDown drops it WITH (FORCE). The force matters because a test that fails midway may leave the store's connection open. An empty m_serverDb means the file engine and skips the drop. The URI uses the user@/db form with a host= parameter, so the host is probably a socket folder. I'd keep the credentials out of the URI and let the server's local rules decide.

To talk to the server I'll use libpq directly in a small onServer helper. It returns "" on success, or the error text otherwise, so tests can assert on it and see why. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success. The connection and the result go into unique_ptrs so that an early return cleans up. The header needs these declarations, with "postgres" as the default user. The build has to link libpq for the test binary, which still needs a look.